The report engine's error messages are hardcoded English strings. This covers expression compile errors and function argument count errors, and in the expression evaluator it also covers runtime arithmetic errors, conversion failures and lexer errors. Users running a localized build still see these in English. These messages should come from the same localizable message resources as the rest of the UI, so translated builds show them in the user's language.

Right now TfrxEngine::Calc wraps compile failures by concatenating "Error in expression '", the expression, "': " and the compiler's message. CallFunction's expect lambda throws literal "Not enough actual parameters" and "Too many actual parameters". The expression evaluator builds its own English text for division by zero, float overflow, invalid numbers, unterminated strings and type conversions. I'm moving all of these to message keys looked up through frxGet. Where values get interpolated I'm using formatMessage with placeholders, because translators need to reorder arguments and concatenation doesn't allow that.

One thing is subtle. Calc decides whether to swallow a division by zero under IgnoreDevByZero by comparing the exception text against the constant kFloatDivisionByZero. Once the thrower produces localized text, that comparison must also look up xrFloatDivisionByZero through frxGet, or the option silently stops working in non-English locales. Both sides have to resolve the same key. Matching on translated text is fragile, but a dedicated exception type is a bigger change.

The engine messages resource needs the new keys, probably including a format string with two placeholders for xrExpressionError. Tests should check that IgnoreDevByZero still returns null on float division by zero. They should also check that the English messages resolve to the expected text and that the expression and message are substituted into the compile-error text.